A TAR.GZ save whose source is a plain .gz, with no TAR inside, is handled today as if it held a TAR. The decoded data should be kept under a proper name, "Rep_" plus the source name without ".GZ", and never overwrite anything. When extraction is ticked, it should be extracted as the archive's single member and reported as recovered, damaged or lost.

In MultipleSave's TAR.GZ branch, once KeepRepairCount runs RepairGzipArchive, the code always clears m_headerOffsets and m_entries and goes on to extract members from the written .tar. For a plain .gz, though, the engine sets m_plainData and m_plainName, and the written file is just the decoded data, not a TAR. So the .tar path is wrong for it, both for naming and for extraction. I'll branch on engine.m_plainData right after the repair.

When extraction is ticked, I reset m_extracted, clear m_lastExtractDamaged, and call the new ExtractPlainData. A false return records m_plainName as lost. A damaged flag records it as damaged. Otherwise it counts as recovered. Then I copy the result into m_file.extraction. After that I call the new KeepAsPlainData and break, so none of the TAR member handling runs.

I'm renaming with link/unlink rather than rename so that a name already taken is skipped, never replaced. Numbered candidates follow the output-naming pattern. If the candidate is the written path itself, it is returned as is. Any error other than EEXIST leaves the file where it is. If that step fails, I probably don't surface it here, since the returned path is unused.

Tests should pin down:
- the "Rep_" name for an upper-case ".GZ" source,
- numbering when that name is already taken,
- the single-member extraction report in each of the three outcomes.